The simulator tool can answer a journalled launch generically with `msg-sim reply ID [--result N] [--extra KEY=VALUE]...`. Nothing answers a contacts picker request the way the device's picker does, though. That picker replies with the address-book record id of the chosen number, not the number itself. To get that today, a test or user has to look up the record id by hand and build the extra themselves. I want a picker-style answer that takes a launch id and a phone number, or a cancel, and stores the same reply the real picker would. Recipient screen tests can then drive the picker flow realistically.

Today runReply does everything inline. It collects the `--extra KEY=VALUE` options straight into a JsonBuilder object. It then parses the id and result, and looks up the launch entry to get its target as "caller". Next it builds a reply object holding "caller" and "extra", serialises that with a JsonGenerator, and passes the text to LaunchJournal::recordReply. Because the builder exists before parsing finishes, every early return has to unref it. There are two such paths: a malformed `--extra`, and an invalid id or result.

A contacts picker command needs the same reply shape, the same caller lookup and the same journal write. Only the extras and the result differ: a "data_selected" holding the number's record id, and success or canceled. Copying the Json-Glib sequence into a second command would duplicate the part most likely to drift, namely the member names and the ownership of the nodes. So I want one shared entry point, recordLaunchReply(id, result, extras), declared in a small header so the new pick command can include it.

For its input I take the extras as a vector of string pairs, not as a JsonBuilder the caller fills. Passing a builder would keep the glib ownership burden on every caller. Plain pairs also let runReply collect options without allocating any Json-Glib object. The unref calls on the error paths then go away: a bad `--extra` or an invalid id just returns the usage error. The vector keeps insertion order. A repeated key is handed to the builder twice, in order, the same way the old loop set the member name again for a repeated key. Whatever the generator made of that before, it makes of it now. The empty-extras case still produces an empty "extra" object, as before.

I define the helper in this file, in msg_sim but outside the anonymous namespace. It relies on addMember and the includes already here, and the reply command's registration stays where it is. The body keeps the existing cleanup order. It unrefs the root node, the generator, the reply builder and then the extras builder, and returns the ReplyResult unchanged. runReply switches directly on that result, so its Ok, NotFound and other branches keep their messages. The lookup of the target still happens inside the helper. When the id is unknown, the caller is an empty string and recordReply decides the outcome, just as now.

The pick command itself lives in its own file. It checks that the launch's target is the picker app and finds the number's record id through the contacts API. It refuses a number no contact has, and maps AlreadyReplied to its own message. None of that touches this file, beyond needing the helper to behave exactly like reply.

Tests should pin down a few things. `reply` with several `--extra` pairs still stores an "extra" object with those string members and the journalled caller. A malformed `--extra` and a missing id still give usage errors. Replying twice still reports the already-replied outcome. On the picker side, the recipient screen tests should see the picker's answer arrive with "data_selected" set to the record id, and a cancel should arrive with the canceled result and no extras.